Re-exporting a scene (OBJ with its MTL and PNGs, or glTF with its .bin and images) over an earlier export is not all-or-nothing. Companion files replace the old ones one by one as they are written. If a later step fails, or the user hits Ctrl+C, the cleanup deletes those files, and the old versions are already gone. The user is left with a main file that points at missing or mismatched companions. A run that writes several related files, including a scene import with its texture folder, should leave either the complete old set or the complete new set. It must never delete files it did not create.

Today a multi-file write goes through UnfinishedFiles. Each companion is committed as soon as it is written, so it is renamed over its final path at once. Its path is then recorded, both in the object and in the signal-time registry through HoldUnfinished. WriteObj opens the OBJ first and writes every PNG and the MTL this way. It commits the OBJ last and then calls Keep(). On failure, the destructor unlinks every recorded path and tries rmdir on them in reverse. The comment says this means "a failed run leaves none of them". That holds for a fresh export. Over an existing export, those paths held the user's earlier companions, which the rename already replaced. The unlink then removes the only copy, and the old OBJ or glTF is left referring to files that no longer exist. A signal in the middle does the same thing through RemoveUnfinishedFiles.

The cause is that "complete on its own" files are put in place before the set is complete. The fix is to split writing from placing. OutputFile already writes to a temporary file in the same folder and renames on Commit. I will separate that into Finish(), which flushes and closes, leaving the file complete under its temporary name, and Commit(), which finishes if needed and renames. Finish also drops the buffer, so a set of many images does not keep a descriptor and a buffer alive per file. A new OutputFileSet owns OutputFiles handed out by Add(). Its Commit() renames them all with SIGINT, SIGTERM and SIGHUP held back. It keeps the order they were added, except that the first file, the main one, goes last, so it only appears once everything it names is there. Then it removes the given obsolete paths. Without Commit(), destroying the OutputFiles removes only their temporary files, so the signal handler and the destructor never touch anything at a final path.

I could keep UnfinishedFiles and just record temporaries instead of final paths. But the rename loop, the signal masking and the main-file-last rule would then be repeated in each writer. OBJ, glTF and the new scene writer all need the same shape. The glb branch benefits too: it becomes a one-file set, and both branches share the same Add-first and Commit-last code.

Folders need their own handling. MakeFolder walks up from the folder to the first existing ancestor, skipping the empty name a trailing slash produces, and records the missing ones outermost first. Without Commit, the destructor rmdirs them innermost first, which only succeeds when they are empty, so a folder holding a file already renamed into it stays. Their registry slots are released in every case. The signal-time cleanup removes temporaries first, then those folders if empty. A non-regular target such as /dev/null is still written directly by OutputFile, so a set member like that has nothing to rename.

Alongside this, InputFile gets a constructor that takes an already open descriptor, probably one handed over by another process. The open-and-check logic moves into OpenRegularFile, which returns -1 for a missing or non-regular path and clears O_NONBLOCK only on descriptors it opened itself. The constructor re-checks with fstat and raises the same "Cannot open file" error. The exporters' call sites change from UnfinishedFiles to files.Add(...).Write and Finish. The scene writer is new: it checks both the quad list and the first texture image against --force, makes the texture folder, then adds the quad list first so it lands last.

Tests should pin these down. A failure or exception injected after some companions are finished leaves an existing export byte-identical, with no temporaries left and newly made folders gone. A successful run replaces every file, with the main file renamed last. The obsolete paths are removed only after a successful commit. An export into an existing folder never removes that folder. A descriptor that is not a regular file, passed to the new InputFile constructor, raises "Cannot open file".